The tuner fits its numbers only to game results. Many lines in the data files also carry a search score, and the tuner ignores it. Results are a noisy label, while the search score is a much steadier signal for a position. I want a `--lambda L` option, L between 0 and 1. The label should be L times the result plus 1 − L times the curve of the search score. Lines without a score keep their plain result. Separately, the tuner's progress output always goes to stdout. Tests currently silence it by swapping `stdout` out and back, which is fragile. That output should go wherever the caller chooses.

Today `LoadDataSet` parses each sample and calls `AddPosition` with only the position and `sample.result`. Whether the line had a score (`sample.hasScore`, `sample.score`) is dropped. Everything downstream then uses `train->results` and `holdout->results` as the labels. `TrainPass` and `HoldoutError` pass them to `MeanSquaredError`, and `Optimise` subtracts them inside its Adam loop. Blending in the search score needs two things: the score must survive loading, and the loss code must read a label vector other than the raw results.

For storage I'll give `DataSet` a `searchScores` vector parallel to `results`, holding NaN where a line has no score. `AddPosition` gets a `searchScore` parameter that defaults to NaN, so any other callers probably keep working. The loader passes the score or NaN. NaN is better than a separate flag vector because one `isnan` check is all the blend needs.

Next is where the blended labels live. I could overwrite `DataSet::results` in place, but `Tune` takes the sets by const reference. `FitK` also has to see the true results, because K is fitted from the starting scores against game outcomes. So `Run` gets its own `trainLabels` and `holdoutLabels`, copied from the results at construction. `TrainPass`, `HoldoutError` and `Optimise` read those instead. There is an ordering constraint: the curve of the search score depends on K, so blending has to happen after K is known, whether it was fitted or given. It also has to happen before the first `TrainPass`, so that the start error and the start held-out error use the same labels as every later round. The blend runs only when `lambda < 1`. At the default of 1 the labels are the results, exactly as before. For each position with a non-NaN score, the label becomes lambda times the result plus (1 − lambda) times `Expected(score, k)`. The curve is the same one K gives the results, so both parts sit on one scale. The main program needs `--lambda` parsing, and values outside [0, 1] should be rejected as a usage error.

For the logging, every progress `printf` in `Tune`, `TrainPass` and `Optimise` becomes an `fprintf` to a `FILE*` in `TuneOptions` that defaults to stdout. The flush after each round flushes that stream. Errors still go to stderr. The header needs `<cstdio>` for `FILE` and `<cmath>` for the `NAN` default argument.

Edge cases. With lambda 0, a line without a score still gets its result, which is the intent. The search scores are in White's view, matching the results and the static scores, so no side flip is needed. The holdout labels are blended the same way, so early stopping compares like with like.

The test should check that the blend really replaces the results. I'll reuse the recovery test: make labels from a moved set of numbers and run it twice. At lambda 1 the labels are the results, as now. At lambda 0 the search scores are the target scores, and the results are deliberately wrong (one minus the curve). If tuning still lowers the error by the same margin and moves the chosen numbers toward their targets, the labels can only have come from the scores. The test also sends the log to a `tmpfile` rather than reassigning `stdout`.